When a host plays automation of the delay's parameters and the user then clicks UNDO in the plug-in's window, UNDO takes back values the user never set. Often these are the host's automated ones. Whatever UNDO puts back is sent to the host as the user's own edit and can be written into the host's automation lane. UNDO and REDO should cover only what the user did in the window. Automation alone should leave nothing to undo, and undoing a click under automation should restore only that click's parameter.

As far as I can tell, the undo history today comes from the parameter tree itself. The processor tests seed it by beginning a transaction, setting a value and calling copyState, which moves the edit into the tree and so into the history. Any change that reaches the tree becomes undoable, whatever its source. That includes a host's automation set from the audio thread, the host's own edits and programme changes. So after playback, UNDO walks back through automation. Or it rolls a user's step back together with whatever the host moved since. Either way, the restored values reach the host as if the user had moved the controls.

The fix is for the tree to keep no history. The window's changes are recorded as it makes them, on the message thread, from a gesture's begin to its end. A load opened from the window counts too, because a programme or preset sets values without gestures. Undo and redo then put values back as gestures of their own so the host hears them. I prefer this to trying to filter out automation after it lands in the tree. By then the tree cannot tell which thread or which caller made a change, and a change from setValue on the audio thread looks like any other.

This file drives the real window under a virtual display with xdotool, so it is where I can show the behaviour as a user meets it. I need a click helper that moves the pointer onto a point of the 1240 x 840 window, clicks, and pumps the loop for a while. I also need the points of UNDO, REDO, BYPASS and the routing selector's SERIAL segment. Automation has to arrive the way a DAW sends it. An audio thread calls setValue between processBlock calls, over 120 blocks from one normalised value to another, while the message loop keeps running. After that, the window gets time to poll. I compare every parameter's normalised value, by name, across two snapshots, with a small tolerance, and list the names that differ.

The first test plays Mix from 0.1 to 0.9 and checks that it ends at 0.9. It then clicks UNDO and expects no parameter to change at all. The second test is parameterised: SERIAL then automation of A Feedback, and BYPASS then automation of Mix. The click must change exactly its own parameter, or the test stops, since a click that misses would make everything after it meaningless. After the automation, UNDO must restore only the clicked parameter to its starting value and leave the automated one at 0.9. REDO must bring back the clicked value, again touching nothing else. Bypass under Mix matters because bypass is its own step, separate from any drag.

The lower-level tests need adjusting too. Seeding history by copying the tree's state no longer records anything, so those tests should make edits the way the window does: open a step, begin a gesture, set the value, end the gesture, flush. The header test for actions that replace the state under a drag currently counts one end of mix. Once UNDO can put mix back with a gesture of its own, that count may rise. The check should instead be that the drag's gesture ends before the host hears anything else of mix.

Edge cases remain to watch: a drag still open when the bypass key opens a new step, and forgetting the history from another thread when a host loads a state.